CountLines counts line feeds eight bytes at a time, but its per-word bit count is probably slow on the baseline processor we build for, which has no bit-counting instruction. Line counting should stay fast there without raising the minimum processor, and the counts must not change.

CountLines XORs each eight-byte word with kFeeds and builds zero, which has a byte's high bit set exactly where that byte matched. It then calls std::popcount on zero. Without a hardware instruction, that call probably becomes a software routine in the hottest loop. Raising the target processor would fix it but narrows where the program runs. Since zero can only have bits at 0x80 in each byte, a full bit count is more than I need. Shifting right by 7 leaves 0 or 1 in each byte's lowest bit. Multiplying by 0x0101010101010101 sums all eight bytes into the top byte, which the shift by 56 reads.

The sum is at most 8, so no byte carries into the next. The zero-byte expression is exact, with no false matches from borrows, so the result equals popcount. The tail count and the CR pass stay as they are. The new CountByte in SurveyDocument's file uses the same trick, so both counts agree. Tests should pin line counts for inputs with LFs in every byte position of a word and for words that are all LFs.